Numbers typed into the standard-curve page of the concentration wizard should count only when the whole entry is a plain number the curve fit can handle. Text such as "1,5", "2e", "1.5 mg", "nan", "inf", empty entries, or values too large to fit should be refused. Otherwise they could turn into partial or nonsense points and spoil the curve.

I want one rule for what a typed concentration or absorbance entry means, so the add-point handler can refuse bad text and name the field it refuses. The rule is simple. Surrounding blanks are fine. Anything else must be consumed entirely as a number: "1.5 mg" and "2e" fail, and a decimal comma is not read as a point. NaN and infinity are refused. Magnitudes up to 1e150 are accepted and anything beyond is refused. That matches the limit the curve-file loader is getting, where 1e150 passes and -1.0000001e150 does not. The limit probably exists because the fit squares and multiplies these values, and that would overflow near the ends of a double.

Returning an optional is better than reusing a sentinel value: any double, including 0, can be a real entry. The parser test should pin down these cases: leading dot and sign ("-.5"), exponents, the 1e150 boundary on both sides, a value near -1e308, the non-finite words, the trailing-garbage cases, and the empty string. The test file needs <optional> so it can compare against std::nullopt.